The test helper that answers modal windows cannot handle a modal window that opens another one. When a step clicks a button and that click brings up a second modal, such as a confirmation box, the test hangs: the next step never answers the new window, and the first never finishes. Tests of forms that show nested dialogs need this to work. Each scripted answer should act on the window it is meant for, and the step after it should answer whatever that action opens. A test should be able to tell when every answer has actually run. The comment on the wait helper also states the wrong timeout.

Today `ModalScript` polls from a `QTimer` every 5 ms. In the timeout slot it takes `QApplication::activeModalWidget()` and hands it to the front step. The step is one callable that both checks the window type and acts on it, for example by clicking a button. The step is popped only after that call returns true. `AnswerMessage` and `OnWindow` both work this way.

That breaks when the action opens a modal window of its own. The click runs inside the timer's timeout slot. If the clicked button calls `exec()` on another dialog, the nested event loop starts while that slot is still on the stack. Qt does not re-enter a timer that is still being handled, so the script's timer probably never fires inside the nested loop. Even if it did, the front step would still be the one that clicked, because it has not been popped yet. The nested box is never answered, `exec()` never returns, and the test hangs.

I want matching and acting to be separate. `ModalStep` becomes a pair: a `Matches` predicate and an `Act` callback. The timer slot, `NextStep`, only checks whether the front step matches the window on top. If it does, it pops the step and queues the act with `QTimer::singleShot(0, modal, ...)`. The act then runs from its own event, outside the timer slot. If it opens a nested modal, the timer is free to fire in the nested loop, and the next step sees the new window on top. I could have popped before acting and kept the act inside the slot, but that still leaves the act inside the timer slot, and the re-entry problem stays.

Queuing brings two edge cases. First, between the match and the queued act, the timer can fire again while the same window is still on top. A later step might then match it too, for example two message-box answers in a row. A `Pending` flag blocks matching until the queued act has started. The act clears the flag first, so it no longer blocks once a nested modal opens. Second, the window can go away before the act runs. Using the modal as the single-shot context drops the call if the window is destroyed. A `QPointer` also guards the act against a window that is gone by the time it runs. `Done()` now also requires that nothing is pending, so `WaitFor` does not return while an act is still queued. The acts in `AnswerMessage` and `OnWindow` can cast without checking, because `Matches` has already checked the type.

While I am here, the constructor loses `explicit` so a brace list converts directly. The `WaitFor` comment now says five seconds, and `Click`'s comment no longer claims the window is on top. I still need to look at callers that built a `ModalStep` from a bare lambda, since that no longer compiles against the struct. One form test also starts selecting the second tab of `PageControl` before it checks the elimination panels.

A test should cover a step whose click opens a second modal, with the next step answering it. It should check that the script finishes, that `Done()` stays false until the last act has run, and that the message text and title are recorded from the right box.